Exploding music with the split note-entry handler does not notice entries that sit in a locked frame, so nothing can tell the user which measure is locked before the split goes ahead. During the check pass, the first such measure should be found and kept so it can be reported. Separately, this file's file-local constants share names with constants in other handler files, and those same-named constants need to stop colliding when the sources are built together.

Today FCSplitNoteEntryProcessingHandler::Iterate casts the item to FCNoteEntry and returns early for anything that is not a note. In kCheck mode it then stops on layered notes or on entries whose flags carry the Voice 2 bit. Nothing looks at whether an entry is in a locked frame. I want to record, during the check pass only, the measure of the first entry for which IsInLockedFrame() is true, and only while mLockedMeasure is still 0. That keeps the first hit and never overwrites it. The test has to come before the IsNote() early return, because a rest can sit in a locked frame just as well as a note. I also have to make sure mLockedMeasure starts at 0 and is read somewhere afterwards to build the message. That part lives outside Iterate and still needs a look. A test should confirm that a rest in a locked measure is caught, and that the earliest locked measure is the one kept.

The anonymous-namespace constant kNotesAddedBelow has the same name as constants in the chords and merge-staves handlers, and it also appears in the note-entry file. When the sources are combined into one translation unit, probably a unity build, those definitions clash. I will prefix this file's constants with Split, as the other handlers do with Chords and Merge. Their values stay exactly the same, so the Voice 2 check and the notes-added flag gated on gHostVersion behave as before.